Oracle builds drop foreign-key delete rules. A key defined with ON DELETE CASCADE comes out of the script without the clause, so the built database behaves differently from the definition. Keys also cannot settle if rules are ever compared. Oracle builds should write the rules Oracle supports.

Today the Oracle expected-create case in this test table ends the FOREIGN KEY statement at the referenced column list. It has no ON DELETE CASCADE, even though the definition's key asks for cascade. The neighbouring tests say "Oracle does not compare rules", and the Oracle SQL for a cascade key also lacks the clause. So the dialect simply ignores rules. The root cause is AddForeignKeySQL taking two cascade booleans. I'm replacing them with the rule strings, plus a per-engine list of the rules each engine can make. That way Oracle writes ON DELETE CASCADE (and SET NULL) but never an update rule, since it has none.

NO ACTION, RESTRICT, an empty rule, and any rule the engine can't make are all written without a clause. They are compared as the rule the engine will read back, so a key settles and isn't dropped and re-added on every build. This expected Oracle create script must now end with "ON DELETE CASCADE". The alter tests should show Oracle dropping and re-adding a key whose delete rule differs. A MySQL live test should check that SET NULL survives and SET DEFAULT gives a warning.